A character whose saved file holds something the world host will not accept, such as a malformed skill gift record, an unknown class, a level out of range, a negative attribute or skill, or negative money, still loads on the client. The join is then sent, the host refuses it without a word, and the player waits about a minute for nothing. The loader should reject such a file when it reads it, treat it as damaged, leave the current character as it was, and log which part was wrong. Values exactly at their limits must still load.

Today the loader checks the file's shape. It reads the version, the counted stats and fun stats, the inventory, the quests, the messages and, from version 54, the skill gift int vector. It does not check whether the values would pass the host's rules. The host side checks them in CharacterSettings::ReadNew: it refuses an unknown class and any skill bonus whose stat lies outside kFirstSkillStat..kLastSkillStat or whose level is negative or too high, and it only logs "Character record refused". The client never hears the reason, so the join just hangs. To avoid that, the same rules have to run when the file is loaded, from the user folder, which is where both the character list and the resume read it.

I want one set of limits shared by both sides, so I'm moving the class check and the level cap out of CharacterSettings into a small rules header, CharacterRecordLimits, with CheckClass returning a reason string and kMaxLevel and kMaxTrainedValue as constants. CharacterSettings no longer needs Sentient, GameData or GameSystemTuning for this. The other approach the code points to is adding a client-side timeout or an error reply on join. That would only make the wait shorter. Checking at load reports the fault where it happened and names the part that is wrong, and because both sides use the same constants the rules can't drift apart.

The load should fail with "Character file Bob is damaged (reason)". The reasons are "skill gift count" for an odd-length gift record; "skill gift outside the skills" for a gift to a non-skill stat such as Strength, past Skill60, negative, or above kMaxTrainedValue; "unknown class"; "level" for level 0 or above kMaxLevel; "attribute or skill outside its range" for a negative skill; and "money" for a negative balance. A refused file must leave the keeper's preset state exactly as it was, the same as any other damaged file. The bounds are inclusive: level kMaxLevel loads, and a gift of kMaxTrainedValue to Skill60 loads.

This changes the test fixture. Bob's stats were i * 3, so his level and class were whatever those indices produced, and those values would probably now be refused. I'll route the values through a helper that gives level 7 and class 0 (the world's first class) and keeps i * 3 for every other stat. The round-trip check for each version then expects BobStat(i), so the older layouts still load. FileOfVersion also takes the gift vector as a parameter, defaulting to {12, 3}, so a case can pass a bad record.

For stat cases I patch the current-version file in place at the stats offset, after the version, name and position fields and the stat count. That is simpler than adding more knobs to FileOfVersion. The test writes each file to User/chars/bob.chr, calls LoadCharacter("Bob"), and checks three things: the call returns false, the keeper is unchanged, and exactly one more log line holds that case's reason.

I'm leaving older versions' gift records alone, since a file before version 54 has none. I still need to check whether the pre-50 bare stat counts cover level and class, in case the check has to tolerate stats that are missing and default to zero in those versions.